The bike contact tests use only hand-built minimal bikes or loaded bikes, and nothing checks that two real bikes built from the generated game data actually collide. We need coverage for that case. Two bikes ridden head-on into each other should touch at the front tyres. They should lose contact once pulled slightly apart. A bike lying on its side on flat ground should register ground contact through its body shapes. The tests also need to leave texture, model and shape state clean for later tests, because loading generated data fills those caches.

Today the Contacts fixture loads bikes through load() and builds minimal bikes by hand. TearDown frees the loaded bikes, frees the minimal ones, then calls objects_free(). Earlier tests cover tyre-ring geometry, for example TheOtherBikesTyreIsARingOfTubeSpheres, but none of them run against the generated bike data. So a regression in the generated shapes, or in how bike_bike_contacts handles them, could go unnoticed.

I want a test that calls generate({"bikes"}, "game") and asserts it is non-empty. It then calls data_reset, lays flat terrain and loads two bikes. Every body slot must have a shape, so I assert bike->shapes[i] is non-null for all BIKE_BODY_COUNT bodies. To place the bikes head-on I use the info values rather than magic numbers. The tyre's outer reach is torus_radius plus tube_radius. I rotate B by PI about the up axis and translate A to (60, 0, 60). I offset B in z so the two front wheels sit 2·reach − 0.3 apart, which is overlapping by 0.3. An ASSERT_NEAR on the front-wheel body z difference confirms the placement maths before the contact assertions depend on it.

With session_clock at 12, the test should check four things. bike_bike_contacts returns 1. At least one contact joint links the two front wheel bodies. Both bikes' steer_authority is 20. a->last_bike_contact records 12. I use EXPECT_GE rather than an exact joint count, because the bars reach past the tyres and may add contacts. The count depends on the generated geometry, which is not what this test is about.

The edge cases are separation and ground contact. After moving B a further 2 units back at clock 13, the call should return 0 and last_bike_contact must stay 12. That shows the timestamp only updates on real contact. For the ground case I reset A, roll it PI/2 about the forward axis and lift it 0.3. I clear touched, then expect bike_ground_contacts to return 1 and set touched to 1. Which shape touches first (steering, rider or swingarm) depends on the geometry, so I only assert that contact happens.

Loading generated bikes probably populates the texture, model and shape caches. TearDown should call texture_reset, model_reset and shape_reset after freeing bikes, so later tests do not see leftover state. That needs the datafile, model and texture headers, plus gamedata_util for generate. I should check that those reset functions exist with those names and are safe to call when nothing was loaded, since every test in the fixture will now run them.